While an animation plays, every frame clears the whole drawing, and the plot panel repaints it from its first operation: axes, boxes and fixed curves are painted again with each tick, although only the moving part changed. Animated views should paint each frame over the pixels already painted for the unchanging part, and start from scratch only when that part itself changes. What the screen shows must stay exactly what painting the whole list afresh would give, in every view (the square box's trace, the finite wall's dotted step and level columns, the density).

Today bringCacheUpToDate restarts the cached image when its pixel size or device ratio changes, when the list's clearCount differs from paintedClears_, when paintedOps_ exceeds the number of operations, or when newLabelsSince finds a non-plain Print among the operations not yet painted. Otherwise it paints only the operations after paintedOps_. An animation frame is a full clear, so each tick trips the clearCount test and the whole list is replayed. The display list is gaining markStill and clearMoving, plus stillOps, stillCount and movingClearCount, so the drawing code can say which prefix stays put and erase only what follows it. The panel has to use that.

My plan is to keep a second image, still_, holding the pixels of the still prefix alone, tagged with the stillCount it belongs to in stillKept_ (0 meaning none). When movingClearCount changes without a full restart, and stillKept_ is nonzero and equal to the list's stillCount, I copy still_ back into cache_ with memcpy and set paintedOps_ to stillOps, so painting resumes after the prefix. If the kept image is missing or belongs to an older mark, I fall back to a restart. A full restart, a size change or a hide also drop the kept image through a small forgetStill helper; hideEvent already frees cache_, and the still copy goes with it.

I take the snapshot while catching up: if paintedOps_ is below stillOps, the moving part already follows it, and the kept image is not of the current mark, I first paint only up to stillOps (via the end bound on paintDisplayList), copy cache_ into still_, reallocating only if size or format differ, and then paint the rest. I use memcpy over QImage assignment because the cache is deliberately painted over rather than reallocated; the same reasoning applies to the still image, and sizes and formats are matched before the copy.

Labels complicate this. They are laid out over the whole drawing, so a new label may push an earlier one aside. If the still part prints labels, its pixels depend on the moving part's labels and cannot be reused; I simply do not take a snapshot in that case. The old newLabelsSince rule was also too broad: it restarted whenever any new label arrived, even when nothing painted so far had a label. I am replacing it with labelsIn over a range and paintedLabelsMayMove, which restarts only if labels were painted before paintedOps_ and new ones come after it. Plain texts never move, so they do not count.

Ordering matters. paintedMovingClears_ has to be updated on every pass, including restarts, or a later pass would misread an old moving clear. The restore decision must come before the paintedOps_ and label checks, so that a restored prefix is then judged by those checks like any other painted state.

Tests should pin down the visible result, not the mechanism: while the clock runs, for each animated view, at least a few moving clears happen, and a grab of the panel equals renderDisplayList of its list at the panel's ratio and size. The existing frame-counting test has to count clearCount plus movingClearCount, since frames may now do only a moving clear. On the list side, a frame redrawn over the still part should serialise the same as the whole frame drawn after a clear, hints and drawing state included.